The UI fixture tests all repeat the same setup code. Each one places controls on a FixtureForm by hand: it sets the anchor, margin, size and padding one control at a time. The X11 controls test also spells out a three-page tab control in its build markup, then loops over the pages and titles to dock them and give them text. The scroll screenshot test has its own copy of the placement loop, plus hand-written PNG-saving code. I want this shared setup to live with the fixture so each test only states what is special about it. Then the tests are shorter, stay consistent, and new tests are cheap to write.

Today the X11 controls test defines a local Place helper. It fetches a control by id, asserts it is not null, anchors it AnchorTopLeft, sets the margin from the rect's left/top, sets the size from its right/bottom, and applies a padding. The scroll screenshot test does the same work inline with a small layout table, and always uses a 1-pixel padding. The tab control needs the most repetition. The markup builds Tabs with three CUITabItem pages, P1 to P3. Each page has a CUITabItemHeader holding a CUILabel, T1 to T3. The test then docks each label with DockFill, gives it a title, and docks each page too.

These are not quirks of one test. They are how a FixtureForm gets laid out. The fix is to move them onto the fixture: a Place member on FixtureForm, a TitleTabs member that takes the three titles, and a shared markup fragment for the tab control, kTabsBuild. I prefer members on FixtureForm over a free helper in a shared header because the form already owns Get, so Place and TitleTabs read naturally as form.Place(...). A separate header of free functions would still need the form passed in every time.

The markup fragment must join with the test's other string literals. Adjacent literals can't splice in a named constant, so kBuild becomes a std::string built with concatenation around std::string(uitest::kTabsBuild). ShippedTheme takes kBuild; whether it still accepts a std::string where it took a char array needs a look. Either way the resulting markup should match what was there before. I also close Notes and Fixture at the end instead of inline. The element order should stay the same, so the form tree does not change.

Edge cases come from moving assertions out of the test body. The old local Place used ASSERT_NE, and it was a void function, so a gtest fatal failure there only returned from the helper. The member version should keep a null check that names the id, and it needs a void return (or an equivalent) to stay valid in gtest. The title loop asserted on each label but not on the pages, which it dereferenced directly. TitleTabs should probably check both. The default padding must stay an empty CRect, so callers like Tabs that pass no padding behave as before.

Other files change too. The screenshot test swaps its layout table for two Place calls with explicit 1-pixel padding. It also hands its PNG writing to a SavePicture member. That member takes a path built by joining DORV_BUILD_DIR with a literal, so it presumably takes a const char*. It must still pump the desktop until idle before writing the back buffer, because the old code did that after Refresh. Once nothing uses juce_graphics there, its include can go. The Utf8 helper in this file still needs juce::String, so its dependency stays.

For verification, both existing tests should pass unchanged in what they check. The X11 test still clicks tabs at the same coordinates. The screenshot file should still be produced at the same path. A useful extra check is that the three headers show the given Chinese titles after TitleTabs, and that Place gives the expected margin and size on a control. That shows the moved logic kept its meaning.